The test helpers that describe sample rows each define their own local type called Task. The task document is about to get a real task type of its own, and the test fixtures should keep compiling unambiguously next to it. The helper name needs to stop colliding.

This fixture file declares a small aggregate, Task, inside an anonymous namespace. It holds a day offset, a text, a category and a done flag, and fixture() builds a QList of them to fill a CellTable. Several other test files use the same pattern with their own Task struct. The task document is gaining a proper Task type that tests reach through document->task(), returning std::optional<Task>. Once the headers bring that type into scope, an unqualified Task in these tests probably becomes ambiguous or shadows the real one. At best that is confusing, and at worst it fails to compile.

The smallest fix is to rename the test-local struct, not to qualify every use or move the document's type into another namespace. I'm choosing TaskLine because each instance really is one line of fixture data. Only the declaration and the QList<Task> in fixture() need to change here. The same rename has to be applied in every test file that defines its own Task. No behaviour changes, so the existing tests passing again is what confirms the rename.